The benchmark file for the calculator engine includes the benchmark header but measures nothing. Every operation ends by redrawing the stack, so the cost of that refresh, in both fixed and general number display, is what users feel on each key press, along with entering a value. I want benchmarks that time the refresh on a realistically filled stack and time an entry followed by its refresh. They must confirm the displayed text is correct before trusting any timing, so a formatting regression can't hide behind a fast number.

Today the file has only the benchmark include and no cases, so nothing exercises the engine at all. The work I care about is Calculator::Stack_Show, which formats every stack level into StackLines and a result string and reports a gauge position with a percent text. It is called at the end of every operation. Stack_In is the most common entry path and ends with the same refresh.

The calculator talks to a FrontEnd, so I need an implementation of it. A front end that discards everything would let the formatting look cheaper than it is and makes it easy for the optimizer to drop work. Instead I give the front end fields that keep a copy of the stack lines, the result and the percent text, which is what a real display does. It also supplies the value and uncertainty text that Stack_In reads, "3.14159" and "0.0021", and a flag for fixed versus general display that I can flip. The message and memory callbacks can stay empty because the refresh path isn't what drives them here.

For a realistic stack I fill each level with a mix of magnitudes: tiny, huge, negative, and integers. Each gets an uncertainty of 0.0021 or 0.013 of its value, taken as an absolute value so negative entries don't produce negative errors. The value table has ten entries and the loop runs to kStackLevels, so I need to confirm that constant is ten. Otherwise the loop reads past the table. I then run the refresh once in fixed mode with Stack_Init(4) and abort unless the result reads "2.7183 ± 0.0353" and the percent reads "1.3%". That way a benchmark can't silently time broken output. The general-mode case reuses the same fill and only clears the fixed flag, to show whether that path costs differently. Inside each timed loop I pass the kept lines or result to DoNotOptimize.

For entry, Stack_In runs repeatedly, so the stack keeps filling and shifting, which is realistic enough for timing. Afterwards I check the result reads "3.1416 ± 0.0021", the entered value at four places. These built-in checks are the correctness pins: the fixed-mode result and percent strings, and the entry result. If Stack_Show's formatting or rounding changes, the checks must be updated deliberately rather than the benchmark drifting quietly.